Requests that turn off cookie handling can still send and store cookies. This happens when the load reuses a spare connection handle that an earlier cookie-handling request used. Opting out of cookies should hold for every request, however the handles are reused.

Today `NetworkThread::State` keeps a single pool of spare easy handles. `giveBackEasyHandle` calls `curl_easy_reset` and pushes the handle back, and `takeEasyHandle` hands out whichever handle is on top. A handle that was attached to the cookie jar from `cookieShare()` stays attached through the reset. So a later load with `httpShouldHandleCookies()` false can quietly read from and write to the shared jar. I could try to detach the share on give-back, but I'd rather not depend on what reset leaves behind. Splitting the pool by cookie use is simpler: the spares become two vectors, and the take and give-back calls say which pool they mean.

The load has to remember which kind of handle it took, because the handle goes back to the same pool. Handles cleaned up off the network thread are unaffected. `kSpareLimit` now applies to each pool, so up to twice as many spares can be kept in total. A test should run a cookie-handling request and then a non-cookie request that reuses the spare. The second request must send no Cookie header and must leave the jar unchanged.